When the GUI is started from a shell with an I/O selection and a chain file, for example `zepaisp --io sim:board.sim chain.jcd` run in the folder holding both, nothing checks that the window actually comes up ready to run. The expected result is that no prompt boxes appear, the chain window is visible and shows the loaded file with its three devices and their parts and operations, Execute and "Check connection" are enabled while Stop is not, and executing passes every device. This path needs a test so that the command-line launch keeps working.

The window-seams tests already cover a board rebuilt from port setup, grid clicks, reading device IDs and offering a grid edit for saving. Each one builds a MainWindow from a gui::MainWindowSetup. None of them starts from parsed command-line arguments, so nothing in that suite pins down the startup path where gui::parse_gui_arguments hands an `--io` spec and a relative chain file to the window. My plan is a new test, theCommandLineChainIsReadyToExecute, that mirrors that launch and checks the finished state. I am adding a test rather than changing the window itself. If the test exposes a startup gap, the fix belongs in the window code, which still needs a look.

The arguments are relative paths, so the test has to run with the Bench directory as the current folder. I change into bench.dir and restore the old working directory through a small RAII struct, so a failed QVERIFY cannot leave later tests in the wrong folder. program_dir is set to ZEPA_BIN_DIR, work_dir to the bench's "work" path, and prompts to bench.prompts, so any box shown at startup is recorded. I then wait on the startup_finished signal with a 30000 ms timeout, as a startup that races the assertions would make the test flaky.

The assertions cover the visible ready state. The prompt-box list must be empty. The chain window must be visible. device_count must read "3", and current_file must end with "chain.jcd". The three grid rows must show VTL3032C, VTL5064C and VTL5128C, each with "Prog & Verify". Execute and "Check connection" must be enabled and "&Stop" disabled. Finally the test executes the chain and records result_marked into Marks, expecting devices 1 to 3 all to pass. That proves the file really loaded and is runnable, not just displayed.